Several benchmarks each repeat the same setup before every round: wipe a temp directory, recreate it, create an empty tovi.sdb and build the schema. This duplication should be collapsed into one shared helper so the setup stays consistent and new benchmarks don't copy it again.

Right now BM_Store500WithPlanUpdate and the fetch-ahead pass benchmark each, inside PauseTiming, call std::filesystem::remove_all and create_directories on their temp dir, then db.create(dir / "tovi.sdb") and tovi::createSchema(db, nullptr). That's four identical lines in two places, and each file includes core/store/Schema.h only for this. The bench helper header already holds cachedDatabase in tovi::bench, so a sibling function that takes the Database and the directory fits there naturally. Keeping the Database owned by the caller matters, since each benchmark goes on to run its own inserts or statements on it.

With that in place, both files include BenchDatabase.h in place of Schema.h. I should probably check that the helper header itself reaches Schema.h and Database.h, since it now calls createSchema. Behaviour is unchanged: still a full wipe per round, done outside timed sections. The check is that both benchmarks build and run as before.